The schedule main form is little more than a hidden calendar panel. It has no toolbar, no day planner for laying out programs, and no way to export the schedule. Users need a working day view of the program schedule with an export action.

Right now TfrmMain only binds the programs transaction to the data module's database and reads ScheduleDate from the hidden PlannerCalendar1. The form's construction leaves a stretch in the layout and builds just the panel, so there is nothing to look at or act on. I'm splitting CreateForm into toolbar, planner, panel, components and actions steps. The planner gets day-mode settings, its looks and a default item. On this side, the programs query needs its database set in BindDataModule next to trPrograms. Otherwise it would run unbound. The export action's handler should simply delegate to ExportSchedule, so the action stays thin and the export logic lives in one place.

The new includes cover the query, planner, image list and calendar group types the header now uses. I still need to check that ExportSchedule exists and that the action wiring actually connects actExportExecute. A test should confirm that binding sets the query's database and that triggering the action calls the export.